When the switch window is filled from values read from the device (or loaded), the standard function that matches those values is applied as if the user had chosen it. That quietly rewrites values: button 2's commands, input and LED get cleared, and some settings are set to zero or half a second. The next write then sends values nobody chose. A parameter set that was never read also gets a function applied to it. The window should show exactly what the device holds. Only a function the user actually picks should change values.

Today StdFunctionChosen runs whenever the configure mode and a configuration exist, whether or not the parameter values have ever been read. Inside it, set_button_two saves mblnNoEvents, clears it, ticks the button-2 box and calls ButtonTwoAssigned, then restores the flag. So even during SetControls, where mblnNoEvents is true, the button-2 rule runs in full. For an unassigned button 2 it sets every event from kFirstButtonTwoColumn on to EV_NO_MSG, LedMode2 to LEDTYPE_NUL and SwitchMap_2 to 0. ApplyFunctionSettings does the same kind of thing: after setting a lock mode it applies GreyZero (SetValueCalc(0)) and HalfSecond (0.5) regardless of who triggered it.

The cause is that there is one path for two different situations. In one, the user picks a function and expects its values. In the other, a function is matched to what the device already holds. The code already marks the second situation with mblnNoEvents, so I can use that flag instead of overriding it. I'll split the rule into ButtonTwoAssigned, the check-box handler, which still returns when events are suppressed, and ButtonTwoRule(bool SetValues). The new function always applies the locks and writes the three kinds of value only when asked. set_button_two then calls ButtonTwoRule(!mblnNoEvents) directly, with no toggling of the flag. In ApplyFunctionSettings I'll stop after SetLockMode when mblnNoEvents is set.

Other approaches are possible. Re-reading the device after matching would be one, and snapshotting and restoring the values around the rule would be another. Both fight the rule instead of saying what it means. Toggling mblnNoEvents was exactly that kind of workaround. Keeping the locks matters, because the window should still grey out what the matched function does not use. A side effect is that a read value a locked box cannot take is left in place. It probably shows red rather than being silently replaced, which I think is the honest outcome.

A set never read is a separate edge. StdFunctionChosen will return at once unless AllValuesRead() is true, so no rule acts on values nobody has seen. SetControls must match this. When nothing has been read it shows an empty, disabled function list and disabled heartbeat and button-2 boxes, keeps only the function and logger tabs, and clears pending changes. Once values are read it enables the function list again. The header needs the new declarations and a comment on what SetValues covers. ButtonTwoRule still ends in ParametersEdited even in the matched case. Whether that marks anything pending after SetControls clears changes needs a look, though ClearChangesPending runs afterwards, so it is probably harmless.

A test should cover three cases. First, read a device whose button 2 is unassigned with non-default LED or map values, then apply SetControls. The values should stay as read, the button-2 controls should be disabled, and nothing should be pending. Second, the user choosing a function or unticking the box should still clear the commands, LED and map and apply the zero and half-second settings. Third, an unread set should show no function and no enabled boxes, and produce no writes.